The neck-action test files each define their own copy of the `polar` helper and the "run the handed neck action and return its moment" helper. Keeping these copies in sync is error-prone. The neck tests should share one definition of each.

The `NeckScene` fixture is the common base for the neck tests. It already exposes `neckMoment()`, which reports failure with 1000.0 when no turn_neck is registered. Even so, `NeckActionsTest` and `ViewSynchTest` each carry an identical `handedNeckMoment()`, and at least two test files define a free `polar(r, dir)` at file scope. Those duplicates drift: one doc comment already says less than the other. Two file-scope functions with the same name could also collide if they ever end up in the same translation unit.

I'll move `handedNeckMoment()` into `NeckScene` as a protected member. It keeps its behaviour exactly: ADD_FAILURE and return 1000.0 when `neckAction()` is null, otherwise execute on `agent()` and return `neckMoment()`. That needs the neck_action header included here. I'll put `polar` in the `vorn_test` namespace as an inline function in this header, so it doesn't violate the one-definition rule when several test files include it. The test files then drop their copies and pull it in with `using vorn_test::polar`. There is no behaviour change, so the existing tests are the check.